The project-header includes at the top of this test file, which covers the common signed form, are in no particular order. Engine, app and test-support headers are mixed together. This makes it hard to see what the file depends on, invites duplicate includes, and produces noisy merges. The headers should be grouped and sorted the same way as in the other sources.

The file opens with a comment about the signed form's checks, fields, filters, stored values and the PDFs read back with poppler. After that comes a run of quoted includes in no order. For example, mail_handoff comes first, launches sits between two engine headers, and message_bar comes last. The set itself is correct: record_form_screen, signed_form_page, form_departures, signed_form_pdf, ortho_contract_version, fonts, and the db_fixture, pdf_reader and signatures support headers all belong here. Only the order is the problem. The same disorder appears across the neighbouring tests, the page source and the bench, so I'm putting the whole tree in one plain order.

I'll keep every header and list them alphabetically by full path. That naturally groups them as app/, then engine/, then tests/support. I'm not splitting the groups with blank lines, because the other files aren't split either. The blank line before the Qt headers stays. Nothing is added or dropped, so include-order dependencies are the only risk. A clean build and an unchanged test run are enough to confirm the reorder is harmless. No new test is needed.